The Cmd+Tab event-tap benchmark no longer matches the tap's interfaces. The registration and the pending overlay trigger are now locked-value wrappers, not a bare value beside a separate mutex. Also, the headless shell has to be built with the simulated desktop clock. The benchmark needs updating so it builds again and keeps measuring the same key-down paths under the new locking rules.

Right now the benchmark fixture assigns `tap.registration` directly. In the Cmd+Tab key-down case it takes `std::lock_guard` on `demo.tap.tap_mutex` and then reaches through `registration->swallow_tab`. The registration now lives inside a locked wrapper, and the tap test world already uses it through `set(...)` and `lock()`. So the bare assignment and the separate `tap_mutex` no longer fit. Probably that mutex is gone or folded into the wrapper. I'll switch the fixture to `tap.registration.set(TapRegistration{...})` with the same TapApp, flag and false fields as before. The per-iteration reset becomes `(*demo.tap.registration.lock())->swallow_tab = false`. The lock guard is a temporary, so it is held only for that one statement, which matches the old scoped block. I'm not adding a helper like the test's `with_registration`, because the benchmark touches the field in only one place.

The second fix is `shell::HeadlessShell shell{desktop.clock}`. That matches the test world and keeps the shell on the simulated clock. This works because `desktop` is declared before `shell`, so the clock exists when the shell is built. The bench still sets `cmd_tab_armed` and clears `overlay_visible` the same way. I'll run it to confirm it compiles and still returns `TapVerdict::remove` for the key-down event.